In a very deep folder tree, the category statistics take far more memory than the tree itself. Each folder keeps its full lowered path for searching, and a path holds every name above it, so the total grows with depth. The per-file path order is also built with every count, even when no list is ever sorted by path. A deep tree should cost about as much as its files, while search and sorting give exactly the same results as they do today.

Today the detail list reads `stats.lowered_text(folder)` as a view into one long string that the statistics always build. `FilePass::passes` fetches that view for every file's folder once the size and empty-query checks have passed. When the per-folder holds vector is given, it uses it directly. Otherwise it caches only the "folder holds the query" flag for the last folder. `sort_by_key_then_path` uses `path_place`, which assumes the path order already exists. The statistics are changing so that lowered texts are kept only within a memory budget, and the path order is made lazily through `make_path_order`. So here `lowered_text` now takes a scratch string and may build the text into it, and the path order has to be asked for before any sort uses it.

For sorting, I call `stats.make_path_order()` once at the top of `sort_by_key_then_path`, before the parallel fill. It runs under a once flag, so any thread or copy may call it, and every later `path_place` is valid. In `folders_holding`, each index gets its own local scratch string, because the lambda runs in parallel. In `FilePass` I move the text fetch inside the "folder changed" branch. The result is kept in a member `m_dir`, backed by a member `m_scratch`. A made text is built once per run of consecutive files of one folder, not once per file. When `m_holds` exists, the flag is taken from it. Otherwise it is computed from `m_dir`.

One thing to watch: `m_dir` may point into `m_scratch`, so the scratch must not be touched until the next folder change. The cached view must be reassigned every time. The test to write is a deep tree, 1100 levels with long names, where no texts are kept. On it, searches must still match the expected counts, and a copy of the statistics calling `make_path_order` twice must give correct places.